Importing a collage archive into a family's Mosavra package is not reliable. An image of the other family is not turned into the package's family. An image that config.xml gives no Mosavra number to has no clear number. A failure or a cancel partway through leaves the collages already made in the package.

The import should bring in every image: copied, or converted from the other family. An image's number should come from config.xml, or else from the number that ends its file name. The import should either complete fully or leave the package as it was.

The header comment says how the import works today. Images come across as copies carrying the archive's keys and Mosavra numbers. The first collage that cannot be made ends the run with 1, and the collages made before it stay. A cancel, heard between collages, ends the run with 2. Nothing covers an image of the other family. Nothing says what number an image gets when config.xml has none. And a stopped import leaves a partial result in the package, which the user then has to clean up by hand.

Only the family class knows how to make an image of its own family, so I am adding a pure virtual, FamilyCopy, to the base. Both the Mosavra and the Cindral importers override it. It returns a new image that the caller owns: a clone, or a conversion from the other family done the way any copy between families is. For anything else it returns null. The numbers are the fixtures' Mosavra addresses, so I will never make one up. When config.xml gives an image no number, I take the number that ends its file name, as in "Stage_7.bvi". If there is no such number, or a second image claims a number already used in the same collage, the import stops before anything is made and reports that image's name. Checking everything before the first collage is made means the roll-back only has to cover failures while collages are being made. When a collage fails, or a cancel arrives, I take back the collages already made and then return 1 or 2.

The .cpp files still need the overrides, the numbering, the up-front check and the roll-back, and the header comment has to say all of this. Tests should cover these cases:
- A cross-family image is converted.
- A number is taken from the file name.
- An image without a number, or two images with the same number, stops the import and names the image.
- A failure or a cancel in a later collage leaves the package with none of the collages added.